The search window reaches straight into the main window's fields to list its results or to undo a cancelled search. It sets the search word, the selection flag, the tab override and the card index itself, so that state cannot be made private. The main window should do both jobs itself. After a cancelled search, the next tab the user picks must still show its own card.

The main window exposes SearchWord, Selection, RubOverride, LastTab and the Sorter index as public members. The other side of the header is hiding these behind read-only accessors. The code that fills the headline popup with found cards, or goes back after a search window is closed, probably lives in the search window today and writes those members directly. I am moving both jobs into MainWin. One method takes the word and the found slots. It clears RubPop and Sorter and deselects the tab. It fills Sorter by headline, sorts it, adds the distinct sorted headlines, and sets the title with RegName, the row count and PostCnt. Then it marks Selection. With no rows it disables RemoveButton and RubPop, blanks both fields and shows slot 0. Otherwise it selects the first row.

The other method clears the word and reselects LastTab. The edge case is a tab that no longer exists because its last card was removed. I only set RubOverride when LastTab is below the tab count, so no stale override is left waiting for a later choice. When no stored card is shown, the tab is deselected. Focus goes back to Rubrik. Because RubOverride stops being public, tabChoiceAfterCancelledSearch should check behaviour instead: the next tab chosen with the mouse shows its own card.